Two problems in the language chooser and start-up. First, from the keyboard only Space picks the focused flag. Return and Enter do nothing, so a keyboard user who tabs to a flag and presses Enter gets nothing. Both keys should choose the language the same way Space does.

Second, when the program sits in a read-only folder, the game ignores a start.ini placed beside the program. It reads only the player's own file, and it creates the configuration folder at every start. Until the player makes a choice, the file beside the program should decide the start-up language, and merely starting the game should create nothing. Once the player chooses, their own file wins. The file beside the program must never be touched.

The chooser test today only sends Space to the third flag, without first giving it focus. It checks that `NumLangue` becomes 3 and that start.ini holds the matching bytes. Return and Enter go untested. Probably a plain push button reacts only to Space unless something maps the other two keys. I want one data-driven test with rows for Space, Return and Enter. It should set focus on `cmdLangue[2]` explicitly, so the key really lands on the focused flag and not on whatever the dialog focuses by default. Each row expects the same outcome: language 3 in memory and on disk. The chooser itself then has to treat Return and Enter as activation of the focused flag.

The read-only case is the larger one. The current test locks an empty program folder, points `XDG_CONFIG_HOME` at a temporary home, clicks the fourth flag, and asserts that no start.ini exists beside the program. It then reads the start-up language through `platform::CheminReglages`, which resolves only to the player's copy. That path choice is exactly why a start.ini shipped beside the program is ignored. Resolving also seems to create the configuration folder as a side effect.

Reading and writing need different answers. Writing must still go to the configuration folder when the program folder is read-only. Reading should prefer the player's file when it exists and otherwise fall back to the one beside the program, without creating anything. So I'd give reading its own resolution rather than bending the writing one, since a single function cannot both create the folder for writing and leave it alone for reading.

The test should pin down the order of events:
- Before the folder is locked, write a start.ini beside the program saying language 2.
- Before any choice, the read path yields 2, and no vexoro folder exists under the temporary home.
- After choosing language 4, no message is shown, the player's vexoro/start.ini holds language 4, and the file beside the program still holds exactly its language-2 bytes.
- The next start, reading through the read path, comes up in language 4.

Every other caller that currently reads start.ini through `CheminReglages` still needs a look, to decide which one should switch to the read-only resolution.